An agenda item cannot be given a time of day to be reminded at, and it cannot lose one. A script talking to the running copy has no way to set or clear that time either. Items should take a reminder time, or none. The change must respect the same rules that already guard repeat changes, so an open entry is never trampled.

The session header gives rule changes one path, `changeRule`. It refuses while an entry is being filled in and reloads first if the file changed on disk. Its refusal text is hard-wired to "设置重复". I want a `setTime(text, QTime)` on the session, with an invalid time meaning no reminder. It should go through the same guard rather than copy it. So `changeRule` takes a `what` string for the refusal message. The repeat setters pass "设置重复" and the time setter passes "设置提醒时间". The store gains a matching `setTime` that rewrites the item's time. The script handlers gain a `setTime` entry that the program wires to the session.

Edge cases: an invalid QTime must clear the time rather than be rejected. On the request side, a cleared time travels as "off". An unreadable time such as "25:00" or "soon" has to be refused before any handler runs. A test should pin that times reach the handlers intact, cleared ones included, and that bad ones never reach them.